When an automatic store succeeds but a file's damaged tail first has to be moved aside, the notice still says automatic storing has stopped. That is false, and it may lead the user to restart something that never stopped. Only a failed store should say that. Appends made outside a store also need the same treatment: the base-coordinate file, the raw file's base-station line and the calibration log. Each should cut aside a half-written last line and tell the user, so that a power loss does not leave the next line glued onto junk.

Today StoreWriteText collects the cut-aside notices and the failure text. It returns empty when nothing was collected. When the store was automatic it appends "自动存储已停止" whenever anything at all was collected, so a cut-aside notice alone makes a successful store claim that storing stopped. I will add a StopsAutomaticStoring predicate, true when the status is not kStored. The stop line is added only under that condition. StoreToTell is rebuilt from the same predicate so the two cannot drift apart. I am dropping the early empty return and relying on NoticeLines to give nothing for an empty list. I still need to check that NoticeLines really does that.

The inline Format of the cut-aside message moves behind CutAsideNotice. BaseWatch and the calibration log can then tell the user the same words when their own appends cut a tail aside. That lets this file drop its DamagedFileCopy, DevicePathJoin, Format and RawFileCheck includes. The local HoldsRawLine also goes, because base-station lines are now appended outside a store with no journal to mend them. The raw-file check therefore has to reject a base-station line cut short, even one cut down to its first bytes of "Rem BaseStation". That knowledge belongs next to HoldsRawRecord in the raw-line code, not in the store. I leave a comment pointing there. I will also check that the header this file uses still declares HoldsRawLine.

Tests should pin down four cases:
- An automatic store with status kStored and a non-empty cutAside gives the cut-aside notice only, without the stop line.
- A failing automatic store gives the failure text and then the stop line.
- A failing manual store gives no stop line.
- A clean store gives empty text.

HoldsRawLine should also reject a truncated "Rem BaseStation" prefix and still keep other "Rem " headers and whole records.